Loading a long GPS log takes far too much memory. Every fix keeps its local time and its position as two full QString texts, and a log can hold millions of fixes. Each loaded point should be kept small. Path captions, matched photo positions and the printed path listing must still show exactly the same time and position texts as they do today.

At present PathPoint holds pointTime and position as QStrings. This file reads points.first().pointTime as a field when it builds the caption. MatchRows takes the first point's time text as `start` and, for every row, calls SecondsBetween(start, row.timeText). Each call parses the path's start text again. I am changing PathPoint so it stores localSeconds as calendar seconds and keeps the position as Latin-1 bytes. pointTime() and positionText() then rebuild the display texts only when something needs them. The caption switches to those accessors.

In MatchRows I take `start` as the numeric localSeconds once. For each row I parse only row.timeText with CalendarSecondsOf and subtract `start`. A row time that fails to parse still returns nullopt and is skipped, as it is now. That keeps its meaning as a time outside the path. I keep both branches: binary search and the list-order scan for paths that step back. A matched row now takes positionText(), so the QString the row gets is made only for matched rows. The matchingPathThatStepsBack test builds points from CalendarSecondsOf, fills offsets with pathfile::ComputeOffsets, and compares against positionText(). It should still pick 10:00:30.